Every call to the conjugate-gradient solver allocates its four n-by-columns working blocks afresh. Callers that solve many times in a row, such as the bounded solver's face solves, keep paying for that allocation and for faulting in the pages. They should be able to reuse that storage across solves.

Today conjugateGradients declares r, z, p and q as locals. It assigns r = b on a zero start and calls createBlock on p, so each call gets fresh storage. solveBounded calls it once per face solve, so the same-shaped blocks are allocated and touched again and again. I want the caller to be able to hand in a struct holding those blocks, as an optional pointer defaulting to nullptr, so that existing callers need no change. When no struct is given, the function uses a local one. Inside, the blocks are references into whichever struct is in use.

Reuse only pays off if the helpers keep storage when the shape already matches. So I need a shapeBlock that reallocates only on a shape change, and a copyBlock that copies into the target's own storage. A reused p can hold stale values, and the old createBlock zeroed it, so I zero p explicitly after shaping it. I still need to check that z and q are fully written before they are read. A test should show that repeated solves with one shared work struct, including solves whose shapes differ, give the same results as solves without one.